verify_many has two problems with big tables or constrained machines. If the system refuses to start one of the helper threads (a process-count or address-space limit), the whole call fails. It should go on with the threads it did get and tell the user, through a RuntimeWarning, how many threads were wanted and how many computed. Also, a table where one field is NaN in a million rows produces a million validation messages. For each field, the error should name only the first few rows and then give one line with the total count. The docstring should describe both behaviours.

Today ForEachRow builds a vector of std::jthread helpers inside a block. It emplaces min(workers, count) − 1 of them, then calls work(true) on the calling thread, which also watches for signals. If a jthread constructor throws std::system_error because the OS will not create another thread, that exception leaves the block. The jthreads already started are joined as the vector is destroyed, and the exception reaches the caller of verify_many, so no result is returned. Nothing here needs more than one thread, because work hands out rows from an atomic counter. Whoever starts can take all the rows. So the right response to a refused thread is to stop starting more and continue.

I plan to wrap the emplace loop in a try that catches std::system_error only. I count `computing` starting at 1 for the calling thread and increment it after each successful emplace. On a catch I fall through to work(true). Catching the narrower type matters: a bad_alloc from somewhere else should not be silently swallowed. I also reserve helper_count first, so a vector reallocation cannot throw partway through the loop. ForEachRow then returns `computing`, and first_failure is still rethrown before that return, as it is now.

Another option is to warn inside ForEachRow. But that code runs with the GIL released, and the template knows nothing about Python. So VerifyMany does the comparison after the gil_scoped_release block ends. It computes wanted = min(workers, rows.count) and issues PyErr_WarnEx(PyExc_RuntimeWarning, …) if fewer threads computed. If the user has turned warnings into errors, PyErr_WarnEx returns nonzero, and I throw py::error_already_set so the error propagates properly. One edge case: when rows.count is 0, helper_count is 0, computing stays 1 and wanted is 0, so no warning fires. With workers equal to 1 nothing is attempted and the result is 1 ≥ 1.

For the validation messages, the row loop in VerifyMany pushes one InvalidValue per problem per row, with no limit. I move this into AddRowProblems<Columns>. It keeps a small vector of (field, count) pairs in order of first appearance. A linear find is fine here because a row has only a few fields, and a map would lose the order. The first kRowProblemsShown (3) problems of each field keep the "table[i].field" form. After the loop, each field seen more often than that gets one more entry, "table[...].field", giving the total count and saying the first three are named above. A field at exactly three gets no summary, since the check is count <= kRowProblemsShown. Messages move out of the temporaries rather than being copied. The section, materials and settings problems are unchanged, and so is their order around the row problems.

The docstring needs two edits. The threads argument should say that refused threads are done without, with a RuntimeWarning. The InvalidInputError paragraph should mention the first three rows plus the "table[...].Med" count line. Two new includes are needed: <system_error> and <utility>.

For tests, I would feed a table with NaN Med in, say, ten rows and check that the error holds exactly table[0..2] entries (or whichever rows come first) plus one "table[...].Med" entry whose message gives 10. I would also check that a field bad in exactly three rows has no summary line. The thread fallback is hard to trigger directly. RLIMIT_NPROC in a subprocess might do it, so that test probably has to be optional. It should assert that the results still match a one-thread run and that a RuntimeWarning carries the two numbers.